When another process holds a project's variable-field store lock or hold, the printing manager waits for it, and that stalls its print line. The printing manager should never wait. It should fail at once and report "locked by another process", separate from an unwritten store. The editor should keep waiting as it does today.

Every store-lock call today passes wait=true to QStoreLock::Take. That includes QVFStore::Write, VF_Hold and VF_StoreReservationAs. So a printer-mode process blocks behind another holder. Any failure also collapses to VF_StoreUnwritten, or to the generic E11051 message. I want one helper that decides how this process takes a store lock. It waits only when GlobalPrefs.Mode is not 0. It also takes the lock with the thread's work lock released through QFileWorkUnlocked, so no other work stalls while it tries. Putting the choice in one helper keeps the call sites from drifting apart, which is better than threading a wait flag through each of them.

A Busy result needs its own code. I am adding VF_StoreLocked, and a LockBusy flag that Write resets each time it has changes to write, so VF_Result can report it. Reservation-as posts E11053 when busy. In CmdVFReset, VF_StoreBusy probably means the editor's momentary hold, so I report it as locked. Tests should cover three things. Printer mode returns VF_StoreLocked at once while another process holds the lock. Editor mode still waits. LockBusy clears after a later write.